The lock-date test for new fund transfers still expects stored amounts padded to four decimals ("100.0000"). Stored transfers should now record the amount exactly as entered ("100"), and the test has to pin that format so the storage text stays checked.

The test fills transfer T1 dated one day after kLock with the amount "100" and applies it. It expects the outcome "done" and then compares Stored() against two lines: the plain record and the same record with a trailing " 2". The comparison is exact text, and it still expects "100.0000" on both lines. The code that writes the amount probably no longer pads to four decimals, so this expectation is out of date and would fail even though the lock-date behaviour it checks is correct.

I keep the exact string comparison and do not parse the amounts and compare them as numbers. The stored text is what other code reads back, so the test should fix its precise form, including the absence of trailing zeros. Only the amount part changes. The id, the ISO date 2026-02-01 and the " 2" suffix stay as they are. Other tests in this fixture that check Stored() may still expect padded amounts, and I need to look at them too.